Opening the libraries currently depends on hidden global state for the current host call. Whether a failed library is retried or alerted again is decided from that global. Callers should pass the host call explicitly, so the once-per-call alert and no-retry behaviour follows the call they actually mean. This matters now that host calls are no longer copied into one global.

Right now OpenLibraries takes no arguments. Each library slot reads HostCall::Current().number when it marks a failure and when it checks whether it already failed in this call. HostCall is being reworked so that scopes point at caller-owned calls rather than copying into a static. Given that, I want the call number to be an explicit input. I'm choosing the number (a uint32_t) rather than the whole HostCall. The slot only compares numbers, and passing a plain number keeps the header free of the HostCall include; only <cstdint> is needed. The header comment will tie callNumber to HostCall::number, so callers know what to pass.

LibrarySlot changes to take the number: FailedInCall(call) and MarkFailed(call). OpenLibraries threads the number through to both libraries. Every caller has to be updated, and the tests too. The locked-library test should still show that three opens in one call wait and alert once. It should also show that a fresh HostCallScope's number, passed in, opens the library after the lock is released.